The new profile save and load commands open their file dialogs in the backups folder, but that folder only comes into being when a backup is written. Code outside the backup writer needs to create a folder the same way: owner-only, missing parents included, relative paths refused with a clear reason.

Today `WriteBackup` does two things before it writes. It refuses a folder that is empty or does not start with '/', with a message naming "the backups folder". It then calls `MakeFolders`, which sits in the anonymous namespace and creates each missing part with owner-only access. Nothing else can reach that. The profile dialogs, and probably the profile writes, want the same folder to exist under the same rules. Copying the check and the loop elsewhere would let the two drift apart. So I am moving the absolute-path check and the `MakeFolders` call into one public `MakePrivateFolder`, declared in the header with the comment that used to sit on `MakeFolders`. `WriteBackup` then just calls it. Its behaviour is unchanged apart from the wording of the message.

Because the function is general, the message drops "backups" and reads "the folder … is not an absolute path". Any test or caller matching the old text needs a look. A test should check these cases:
- An empty string and a relative path both return false with that message, and nothing is created.
- A deep path with several missing parents creates every level, each private to its owner.
- Calling it again on an existing folder still succeeds.
- `WriteBackup` still reports the refusal through `result.error`.